When a short span sits beside a much longer one, some joists reverse the shear at one end. The zone where that shear exceeds the web's own capacity is measured from the other end. Today it is always checked against that end's usual web, which is set by the top bars. Past the point where the joist stops hogging and starts sagging, though, the web works with the continuous bottom bars. When the bottom bars are much lighter than the top ones, the zone comes out too short. The zone should use the right web on each stretch.

For each joist in `inv.pares` with a reversed right end, `LongitudesCortanteInvertido` takes the left zone as L - wR/2 + (VfDer - Vc0L)/g. That is where the shear size, growing inward from the reversed face at g per metre, falls to Vc0L. The left end's right zone is its mirror against Vc0R. This treats the web as having the near end's top-bar ratio along the whole run. It only holds while the joist hogs from that end. Past the zero of M - V0 s + g s²/2 the bottom is in tension, so the web should be Vc0InvR, the bottom bars' figure the reversed end already uses.

`Par` only carries VfIzq, VfDer and g, so it cannot locate that zero. I'll add ML and MR, hogging positive, to the struct and fill them from p.ML and p.MR where `InversionApoyos` pushes each pair. I'll also rewrite the header comment to describe the two stretches.

I'll compute the zone with a small lambda that takes Vf, g, the end moment M, the reversed support's width and the two web figures. V0 = Vf + g(L - w/2) is the size at the usual end's axis. The hogging stretch reaches min((V0 - Vc0)/g, zero). The sagging stretch counts only if (V0 - Vc0Inv)/g lies beyond the zero. The zone is the larger of the two. I prefer this to a single check against the weaker web, which would overstate the zone where the top bars govern.

Edge cases. If M is not positive, the joist sags from the start, the zero is 0, and only the bottom-bar figure applies. If the discriminant is negative, the moment never crosses zero, so I set the zero to L and the joist hogs throughout. The existing rule that the near zone is the whole span when VfDer > Vc0InvR stays as it is. The test should keep the 8.00 case at 1.851598 m. It should add 2Ø16 over the near end and 2Ø10 below, beside 8.50. There the near web is reached at 1.676643, inside the hogging, but past the zero at 2.336341 the lighter web is exceeded until 2.672483 m. The far zone should stay 0, checked for both tipo_tramo 3 and 5.